In a big world, the map's hex and place lists fill up in table order with things from anywhere in the world. A level zoomed into can then show up empty. The lists should hold what lies near the view, and the map should tell the user how much it leaves out.

Today mapFrameBegin walks the table once per type, in slot order. It takes hexes of the current scale and places of the world until MAP_LIST_MAX is reached, then stops. Whatever comes first in the table wins. With twenty campaign hexes, each holding its domain hexes, placed ahead of the one zoomed into, that hex's own children never make the list. Nothing records how many were dropped, so the screen can't say so. The characters' lists still fill in table order.

I'll collect every matching slot into a frame-arena buffer. When there are more than MAP_LIST_MAX, I'll use nth_element on squared distance from the view's centre, then sort the kept slots back into slot order, and count the rest. Partial selection is cheaper than a full sort by distance. Restoring slot order keeps the draw order as it was. The header needs hexesLeftOut and placesLeftOut in MapLists, and the comment on MAP_LIST_MAX has to change. The screen will show a notice for these counts, with refused things taking precedence. A test should fill the table with distant hexes first, then check that all the children of the hex zoomed into are listed. It should also check the left-out count and the notice text.